The scanner source windows (the test chart one and the SANE one) each build the same layout by hand: settings, progress bar, status line, then a button row ending in Close. Each one also wires Close itself. This duplication should go. Every source window should get an identical layout and Close behaviour from one shared place, so new sources stay consistent.

Right now the header exposes OnCloseButton as protected. TestChartWindow::BuildControls and SaneWindow::BuildControls each create a wxID_CLOSE button, bind it to that handler, and build the same sizers: a horizontal row with a stretch spacer, their own buttons spaced by 6, then Close. Below that comes a vertical column with 10-pixel borders around the settings grid, gauge, status and row, then a frame sizer and SetSizerAndFit. Each window then calls SetDefault on m_scan. The only real difference is which buttons go before Close.

I'll add a protected SourceWindow::LayOut that takes the panel, the settings sizer, gauge, status and an initializer_list of buttons. It creates and binds Close itself, builds the same sizers, and makes the first listed button the default. An initializer_list fits the call sites ({m_scan}, {m_scan, m_cancel}) better than a vector. It also covers the case of no buttons, where I must check the size before calling SetDefault. Since Close is now made internally, OnCloseButton can move to private. The header needs forward declarations for wxButton, wxPanel and wxSizer, plus the initializer_list include. The source file needs the matching wx includes. A test should check the button order, that Close is last and dismisses the window, and which button is the default.